Names containing certain small letters do not sort the way NTFS and Windows sort them. These small letters only gained capitals in Unicode after NTFS's upcase table was fixed: Georgian letters such as U+10D0, Cherokee small letters such as U+AB70, script g U+0261, Cyrillic pe with descender U+0525 and Greek yot U+03F3. Windows leaves them as themselves, so they sort by their own code point rather than beside those newer capitals. Our order should match, or folder listings will differ from Explorer.

The ordering test already holds Windows' order for several cases: case-insensitive letters across scripts, pairs that Unicode maps in one direction only, characters beyond U+FFFF placed before U+E000 to U+FFFF, and bytes that are not UTF-8 sorted among the surrogates. It checks that each listed order comes out the same whatever order the names are made in. It says nothing yet about small letters whose capitals Unicode added after NTFS's table. Our case folding probably follows current Unicode mappings and pulls those letters up to the later capitals, which NTFS never does. I want NTFS's table to be the reference, not whatever Unicode version we happen to fold with.

The cases must be chosen so folding would visibly reorder them. If U+10D0 were folded it would land among the Georgian capitals at U+1C90, after Hangul Jamo U+1100, Ethiopic U+1200 and Cherokee U+13A0. Left alone, it comes first. U+AB70 should follow U+1401 rather than sit with U+13A0. U+0261 stays before U+0262 rather than joining U+A7AC, and U+03F3 stays after U+0391 rather than joining U+037F. The Cyrillic case is the sharpest. If U+0525 were folded to U+0524, comparing the dot with the letter a would put its name before "\u0524a.jpg". Left alone, it goes after.

The name-kind classification has to agree as well. A name built from these letters should count as plain, because NTFS's table leaves them alone. The sort key code and that classifier both still need a look, so that they read from the same mapping. I also add these letters to the test's heading comment.